The bad-request test for the local server decides whether the server should close the connection by checking if the status is 400 and the request text starts with "GET *". That special case is hard to read and says nothing about why the asterisk request behaves differently. I want each case to state outright whether the connection is expected to close. For a request that is read fine but names no path, the test should prove the connection really stays usable afterwards, not just that it stays open.

Today BadRequestsAreAnsweredAndClosed loops over Case entries that hold only a request and a status. It asserts ClosedByServer unless the status is 400 and the request begins with "GET *". That rule encodes a real distinction: a request the server cannot parse leaves the stream unreliable, so the connection must end. "GET *" parses correctly and only lacks a usable path, so the connection can carry on. But the rule is written as a string-prefix check and gives no reason. For the asterisk case it also asserts nothing about the connection, so a server that wrongly closed, or wrongly kept open, that connection would pass either way.

I'll add a closes flag to Case with a short comment stating the rule. Every malformed case gets true: garbage, a bad version, a malformed header, a bad chunk size and the oversized header (431). The asterisk case gets false, with a comment that it is read fine but names no path. I'm also putting that request back on one line instead of splitting the literal. A table flag is clearer than computing the expectation from the status or the request text, and a new case can't slip into the wrong branch by accident.

For the cases that stay open, I'll check more than "not closed". The test sends a follow-up with Exchange(Request("GET", "/", port)) on the same connection and expects 200. That confirms the server answered the bad request and is ready for the next one on the same stream. This probably relies on Exchange and Request existing in the test helpers. The check for the near-limit header further down stays as it is.